The spectrum graph is hard to read. Tick labels sit at evenly split partitions, so ranges like 403–797 nm give awkward numbers, and on wavenumber or eV axes a label may not match the value under it. Nothing says which curve is which spectrum. The y-axis titles give no units. There is no way to see a second x unit alongside the first. I want four optional reading aids in the graph settings: round-value ticks, a legend, units in y-axis titles, and a second x axis on top. All should be off by default so existing workspaces look unchanged.

Today `BeginFrame` lays out the plot from the client size alone, with the plot's top equal to its left margin. Axis titles go through `DrawAxisTitle`, which draws one text, at most one superscript and a plain tail. The curve painter samples each spectrum and draws its polyline straight away, and nothing else can look at those points. Ticks come from the partition counts in `m_xPartitions` and `m_yPartitions`. Nothing draws spectrum names, and there is no room above the plot for anything but the heading.

The settings belong on the document, so `CLumivexData` gets integer flags for the legend, round ticks, unit titles and the second axis, all zero. It also gets `m_secondXUnit`, defaulting to 1, which is used while the main axis is the wavelength. Under an energy unit the second axis is simply the wavelength. `CGraphSettingDlg` exposes the flags as check boxes after the y partitions, loads them in `LoadFrom` and writes them back in `StoreInto`, keeping the second unit code as it is. The dialog test should show that a fresh workspace loads all four boxes unchecked, and that a checked state and a chosen second unit survive a store and a reload.

In the painter I generalise the axis title into runs, each with its own text and superscript. I do this instead of adding a second superscript slot to `AxisLabel`, because a unit like the one for epsilon needs superscripts in more than one place. The wavenumber title also needs one. I also split curve sampling from drawing by putting the points and pen into a small struct. The legend has to know where the curves run so it can take a corner they avoid, and re-sampling each spectrum only for that would duplicate the mapping logic. `BeginFrame` takes a flag that pushes the plot top down to make room for the second axis. A separate heading position keeps the graph's title where it was, so turning the axis on moves the curves, not the heading.

Round ticks need care on non-linear units. Wavenumber and eV are not proportional to column position, so a round value has to be placed where the mapping puts it, not where an even split would. A label is correct when the unit's value at its column matches its text to within one step of the mapping. On the y axis the labels are drawn a tick length above their row, so the check has to add that offset back before comparing. The tolerance is 2.0/313 in value, probably about a pixel given the plot height in this test. A range like 403–797, with neither end round, is the honest test. It should run for wavelength, wavenumber and eV, and each axis should show at least four labels.

For the legend, a spectrum without its own name is listed by its file's name, the last path component. Each entry uses the spectrum's workspace colour. In the test the first curve is flat at 1.85 across only 600–800 nm, which fills the top of the right half, so the legend should land left of centre and above the middle row, with the second entry below the first. With the legend off, the names should not appear at all.

The last test checks that the plot makes room above it: the curve's first point sits lower than in a plain drawing, and the "Wavenumber (cm" title sits above it. A round wavenumber label such as 24000 should appear. With epsilon shown and unit titles on, the y title should read as epsilon with its molar and centimetre runs.